The AVX2 forward complex FFT is memory-bound on mid-sized and large transforms. After the bit-reversal permutation, each radix-4 pass streams the whole array through the cache once, so a transform of a few thousand points or more reloads and rewrites every point on every pass, even though the later passes could reuse data that is still in registers or L1. We want the AVX2 forward path to do fewer full sweeps over the data and make better use of the cache. The numerical results must stay exactly the same, bit for bit, as the current pass-by-pass order.

Today avx2_complex_forward permutes the data and then hands everything to the generic run_passes, giving it avx2_block16 for span 4, avx2_radix2_16 for the single radix-2 pass at span 16 that an odd log2(n) needs, and avx2_radix4 for each later radix-4 pass. Each of these walks the whole array. For n in the thousands that means about log4(n) complete loads and stores of the buffer, and the later passes work at strides where the data has usually left L1 by the time they reach it.

I plan to fuse passes in pairs so a block's points are loaded into registers once, get two passes of butterflies, and are stored once. Two radix-4 passes at spans s and 4s touch exactly the 16 points k + j·s of a 16s block. With s a multiple of 4, each of those points is a full __m256 of four complex values, so 16 registers hold them. I'll pull the per-group butterfly out into a small radix4_step helper that loads w, w², w³ from the table, or derives w² and w³ by cmul when the table isn't full. Fused and unfused code then share the same cmul/butterfly4 sequence in the same order, which is what keeps the output bit-identical. For the odd case I'll fuse span 4 with the radix-2 pass at span 16 over 32-point blocks, and that replaces avx2_radix2_16. Span 4 at the start of a pair needs its twiddles in the table layout, so I'll add a small constant table built from c8, s8 and r2 that matches what avx2_block16 applies.

I could have added a fused callback to run_passes, but that helper is shared and its callback shape doesn't fit pairing. It's simpler to build the pass list locally: span 4 first, then the radix-2 pass if log2(n) is odd and n ≥ 32, then whatever for_each_pass enumerates. That list holds at most ten entries, which I need to confirm against the largest n the plans support.

I'll also block over cache-sized chunks. Passes whose blocks fit in 4096 points (32 KiB of floats) run chunk by chunk, with the chunk equal to the largest such block, or to n if every pass fits. Inside a chunk I pair consecutive passes. If an odd number of passes is left, the last one runs alone, using avx2_block16 when it is span 4 and avx2_radix4 otherwise. Passes with bigger blocks run one at a time over the whole array, because fusing them would create 16 streams at a power-of-two stride, which collide in cache sets. Block size is 4s for a radix-4 pass but 32 for the radix-2 pass at span 16, and the code has to handle that exception explicitly.

Edge cases: n at fft_min_points, where only span 4 may exist and it falls through to avx2_block16 alone. Odd versus even log2(n). The point where in_chunk stops, so that the chunk divides n; both are powers of two, so it does. Twiddle indexing for the second pass of a pair must use (k + r·s) >> 2 with the right stride for full versus non-full tables. I still need to check that for_each_pass reports offsets and fullness the same way run_passes did.

Tests should compare the AVX2 forward output bit-exactly with the scalar/reference pass order for every power of two from the minimum up past 4096·4. That range covers odd and even log2, the all-in-chunk case, the leftover single pass, and the tail of big-stride passes. A round trip through the inverse within tolerance is a useful extra check.